Splitting a large OSM file into a set of maps reads the whole input more than once before any cutting starts. One pass counts the nodes to plan the regions. Another pass runs the external osmium program to renumber the ids. For a country-sized extract, each extra full read of the .pbf costs real time. The renumbering should happen inside the importer, so that a file that is clearly big enough to become a set has its nodes counted during the same read that renumbers it. The output must be the same densely renumbered scratch file the region cut expects.

Today this file's `RenumberOsm` starts `kOsmiumProgram renumber` with `--overwrite`, `--no-progress` and the local `kScratchFormat` (pbf, no compression, no metadata). It writes a `renumber.log` in the scratch folder and reports failure through `CutFail`. Because it is a separate process, nothing can be learned from the objects as they stream past. The density count therefore needs its own read of the input, and `ImportSet` pays for two full passes on every set. I am moving renumbering into an in-process libosmium implementation in its own unit. Its interface can then take an optional `OsmDensity*` and fill the node counts while renumbering. With that, `ImportSet` can choose to do a combined pass when the file looks like a set and skip `CountOsmNodes`.

In this file, that means deleting the subprocess `RenumberOsm` and its declaration in the header. The scratch format constant has to be shared, because the new renumber writer must produce the same uncompressed, metadata-free .pbf that `CutOsmRegions` asks osmium extract to write. So I drop the local `kScratchFormat` and use the shared `kOsmScratchFormat` from the new header in the extract config. Its value probably stays the same string, which is worth checking. The explanatory comment moves along with it. `CutOsmRegions` and `RunProgram` otherwise stay as they are. The new `RenumberOsm` loses the `folder` argument, since there is no log file any more.

The in-process renumber has to match what the extract relies on. Ids must be dense from 1 in file order per type. References to objects the file lacks must get numbers after the defined ones. Negative ids and an out-of-order input need care. A test should compare the output against `osmium renumber` on a small file with missing references and relations that reference later relations. It should also check that node counts from the combined pass equal those from `CountOsmNodes`.